Several unit tests change environment variables such as HOME, APPDATA, PATH and TMPDIR, and each does it in its own way. Some leave a variable changed, or unset it when it was set before, so later tests can inherit the wrong setting. Every test should give back the environment exactly as it found it, through one shared helper.

This test file has its own ScopedEnv class. It saves the old value of a variable, sets the new one or unsets it when given nullopt, and restores the saved state in its destructor, using setenv and unsetenv. Other test files repeat the idea less carefully. A PATH-only ScopedPath always restores with setenv, so a PATH that was missing comes back as an empty string. The GUI fixtures call setenv on HOME and APPDATA and never restore them. The TMPDIR callers unset the variable afterwards whatever it held before. I am moving the class into a shared header, scoped_env.h, inside the lumivex_testing namespace, and here I replace the local copy with a using-declaration so the AppDir tests keep working unchanged.

The shared version has to behave like this one: nullopt means unset, and a variable that was missing before is unset again, not set to empty. Fixtures that set values in SetUp can hold a std::optional of ScopedEnv. The build setup for the tests probably needs a look so the new header can be found from every test directory.